The scale benchmark reports how busy the window thread is, but the number it gives is not trustworthy. It measures the time between the event dispatcher waking and being about to block. That window includes time that is not actual event handling, and it depends on how the platform's dispatcher signals wake and block. I want the busy figure to reflect only the time the window thread spends delivering events: the periodic tick, result handling and painting. Then numbers are comparable across runs and hosts.

Today the benchmark hooks the awake and aboutToBlock signals of QAbstractEventDispatcher::instance(). Each awake restarts a QElapsedTimer. Each aboutToBlock adds the elapsed time to busyNs and invalidates the timer. That measures the dispatcher's non-waiting intervals, which is a proxy for work rather than the work itself. It folds in dispatcher bookkeeping and whatever else runs between wake and block. It also depends on how the offscreen platform's dispatcher emits those signals, which I would rather not lean on. It also means time spent in delivery that happens outside one of those awake/aboutToBlock windows is missed or misattributed.

The direct measure is the time spent in QApplication::notify. So I subclass QApplication as BenchApplication, inheriting its constructors, override notify, and time the base call with a QElapsedTimer. Notify re-enters: sending an event from inside a handler, or painting triggered during a tick, would count the same nanoseconds twice. To avoid that I keep a depth counter and only time the outermost delivery. Nested calls just forward and decrement. The depth decrement must run on both paths. An exception escaping notify would leave depth_ wrong, but the benchmark does not expect exceptions through the event loop, so I accept that.

The rest of main keeps using busyNs. I bind a reference to qapp.busyNs so the later reporting code stays as it is. The QAbstractEventDispatcher include goes away. qapp's type changes from QApplication to BenchApplication, and setenv for the offscreen platform still happens before construction. To sanity-check, I'd confirm busyNs grows during the steady phase. It should stay below wall time for that phase, which the depth guard should ensure.